The public account endpoints (sign-up and code recovery) send the account-code email inline, before answering. So the response waits on the mail service, and its timing can reveal whether an address has an account. A failed send is also never retried. Answers should return without waiting for mail, and failed sends should be retried.

Today sign_up and recover_code call send_account_code_email directly and log a warning if it fails. The answer is always the same neutral message. Its timing still differs, though: in recovery, only an address with an active account waits on Postmark. I want the mail to go out after the answer, from a sender the ServiceContext owns, so every request returns just as fast.

The context header only forward-declares email_service::MailQueue. So in context.cpp I include mail/mail_queue.h and construct the queue in the initializer list, next to the other caches. ServiceContext holds a unique_ptr to it, which means its destructor probably needs the full type in context.cpp too; that still needs a look. The queue must send whatever is still queued when it stops, retry a failed send, and report the last error to a handler. Tests have to drain it before they check postmark.messages(). One test should hold the sender and confirm that recover and signup both answer 200 before any attempt is made.